The user list in the password change window is sorted by raw character codes, so "张三" appears before "超级管理员". Chinese users expect names in pinyin order. The list should open in that order, still with no name chosen.

Today the test expects the names as 张三 then 超级管理员. That is plain code-point order: 张 has a lower code point than 超. The sort probably comes from a plain QString comparison or a binary SQL ORDER BY. A pinyin reader looks for chao before zhang, so the list feels shuffled. I will sort with a Chinese-locale collation, probably QCollator, where the names are loaded, rather than relying on the database's default ordering. Binary collation there would keep the current order. The other window behaviour stays as it is: current index -1, focus on the name box, and "close when done" checked.

In the tests, the first case should assert that 超级管理员 comes before 张三, and the message should say this is pinyin order. The key-navigation test currently picks index 0 and assumes it is 张三. Index 0 now holds the administrator, so that test should look up 张三 with findText and activate that index. That keeps it independent of sorting. I still need to check how Latin names and duplicate names sort among the Chinese ones.